The MP3-to-WAV conversion dialogue blocks its caller. File choosers and the warning box return only once the user closes them, and the desktop waits on the copy in a nested event loop. The desktop should keep working while a dialog is open or the file is being written. The command-line conversion must keep working as it does now, and still fail with the collected warnings when nothing is written.

At present convertMp3ToWav runs as one straight function. It calls chooseSource, loops on chooseDestination until the choice is not the source, then calls wrap and warns on failure, and returns a bool. Every step of ConverterDialogs returns its answer directly, so a desktop implementation has to block. DesktopConverterDialogs::wrap spins a QEventLoop until the worker finishes, and warn uses the modal QMessageBox::warning. I am making each step answer through a callback instead. The loop becomes recursion, where a same-file warning's close callback asks for the destination again, and the result goes to a finished callback. Because the dialogs may answer later, they have to outlive the conversion.

The command-line CommandLineDialogs in this file has to follow the new interface. It answers at once: it calls answer with the source, hands the destination over once and then nullopt, and calls closed right after recording a warning. Since everything completes synchronously, runMp3Wav can capture a local bool from the finished callback and check it on return. A test should check that a failing conversion still throws CommandFailure carrying the warnings, and that a destination equal to the source ends in failure rather than a loop.